The resize-beyond-the-screen benchmark still measures a full redraw of the plot area's cache after each resize. The area now draws only the exposed part of its cached bitmap. The benchmark should time that real paint, not a whole-window rebuild that paints no longer do.

In BM_ResizeBeyondTheScreen, each iteration resizes the plot to a huge square or back to 800x600 and flushes. It then imitates the next paint by calling CreateBitmap on the whole area client rect. That made sense while OnPaint rebuilt the entire bitmap. Now OnPaint, when an area redraw is asked for, clears the valid region with InvalidateBitmap, and it calls UpdateBitmap with only the damaged region, so a side far beyond the screen no longer means drawing every pixel. Left as it is, the benchmark would keep timing the old cost and hide the gain.

The virtual display does not paint on its own here, so I do the paint's work by hand. I invalidate, then call UpdateBitmap for the region the toolkit would expose, which is the rectangle at the origin the size of the frame's client area. Invalidating first matters: otherwise a cache left valid from the last iteration would make the update skip its drawing. The areaWidth bookkeeping for the big case stays as it is.